The options window's sound-device hook is left empty by default, so every caller has to remember a fallback to the sound unit's enumeration. I want the hook to behave like the display hooks: it should always hold something callable and default to the platform's enumeration.

Right now TOptions_Hooks gives List_Modes, Desktop_Mode and Monitors platform defaults. Enumerate_Sound_Devices is left unset, and its comment says the sound unit's enumeration is used instead. TOptionsForm::Fill_Sound_Devices carries that fallback: it tests whether the hook is set and otherwise calls the free Enumerate_Sound_Devices. That splits the default across two places. Any new caller of the hook would have to repeat the check or risk calling an empty std::function. I'll make the member default to ::Enumerate_Sound_Devices, which needs the header to include sound/Sounds_u.h. The scope qualifier matters because the member shares the free function's name. Fill_Sound_Devices then calls the hook directly. I'm also updating the struct comment, since "unset ones do nothing" no longer fits.

One edge case remains. If anything assigns an empty function to the hook, the direct call now throws bad_function_call instead of falling back. I still need to check whether any code clears the hook. A test should build TOptions_Hooks with defaults and check that filling sound devices reaches the sound unit's enumeration. It should also check that a replacement hook is the one called.